The shrinking centre-box transitions copy the entire new picture into the work frame on every step and then paint the box over most of it. That wastes work on large images. Each frame should fill only what it needs, and every frame must stay the same whatever frame was drawn before it.

At present, `DrawCentre` computes `box` from the step. When the box does not grow, it calls `CopyAll` from `FToRows` into `FWorkRows` and then draws the box on top. For the shrinking effects the box is painted whole, so the pixels copied inside it are overwritten straight away. Only the four bands around the box need the new picture. I'll add a helper that copies `Source` outside a rectangle: the full-width band above and below, then the left and right strips beside the box, all through `CopyBox`. Skipping the copy altogether would not work, because the border would keep whatever an earlier frame left there.

The risk is that the box drawing might not cover every pixel of `box`, perhaps through rounding in the zoom variant. Then stale pixels from the previous frame would survive. A test should pin this down for `vlttCenter2` and `vlttCenterZoom2` on an odd size such as 37×23. It should draw step 0 or 1024 first, then steps 1, 200, 512 and 1000, and require identical pixels either way. Empty or near-full boxes at the ends must still leave no gaps.